The ticket caches decide whether a ticket.json changed by comparing stamps. Today, code that has already read a file's attributes cannot get the same stamp the path-based lookup gives. The stamp must be derivable from attributes already read, e.g. relative to an open folder. The namespace should also be `Kestrel`, matching the project-wide rename.

Today `stamp(path)` calls `::stat` and builds the modified time itself: seconds plus nanoseconds from `st_mtim`, minus `Date::secondsFrom1970To2001`. The indexer's `stampAt` calls `fstatat` relative to a folder descriptor and builds its `Stamp` through `listFileModified(info).secondsSince2001()`. That is a second conversion that may round or truncate differently. `Stamp::operator==` has its own tolerance, but two paths for one value is fragile. The store also needs the stamp of ticket.json reached the way load reaches it, without a path-based `stat`.

I'll declare a second `stamp` overload that takes a `timespec` and a size, with `<ctime>` included for the type, and move the arithmetic into it. `stamp(path)` then becomes stat-then-delegate, and `stampAt` passes `info.st_mtim` and `st_size`. I'll rename `kestrel` to `Kestrel` in the same pass, and every other file in the namespace probably needs a look too. A test should check that a file's stamp via `stamp(path)` and via `stampAt` are identical, not just equal within tolerance, including the sub-second part.